Our length-limited printf/format for report queries does not behave like SQLite's own in two ways. A printf whose result stays empty, such as printf(''), format of an empty substring, or a format that starts with something SQLite does not know like '%1$s', now fails as "value too long" when it should just give an empty cell (NULL), as it always did. A text precision such as '%.1000001s' is refused as too wide, although on a short text it only cuts and never makes that many characters. Only fields that really produce output should count against the limit.

Right now grootsteVeld reads each conversion's flags, width and precision and folds both the width and the precision into the largest field, whatever the conversion is. It does this before it even checks whether the conversion letter is one SQLite knows, so a field in front of an unknown conversion also counts, even though SQLite stops its output there. For '%s', '%z', '%q' and similar, the precision only truncates the text, so '%.1000001s' on 'abc' gives 'abc' but is still refused. Numbers and '%c' are different: a precision there means that many digits or repeats, so it really grows the output.

I plan to read the width and the precision into two locals first. Then I return early on an unknown conversion before anything counts, and skip '%n', which makes nothing. After that I count the width for every conversion, including '%%', and the precision only for the conversions in "dgcoxXfeEGiupr". Argument consumption stays as it was: '%%' and '%n' take no argument, and every other known conversion takes one. Keeping the strchr list of known letters in one place, with '%' and 'n' included, keeps the early break simple.

The second problem is in begrensdePrintf. When the prepared statement's column comes back NULL, the code assumes the result grew past the limit and reports toobig. But SQLite's printf also returns NULL when the output stays empty, so printf('') is now an error instead of an empty cell. I cannot tell these two cases apart from the one result.

A cheap way to tell them apart is to run the same format again with a single character in front. An empty result then becomes that character, and a result past the limit stays past the limit and stays NULL. I wrap the step in a small helper that sorts the outcome into text, NULL or failure, so I can use it for both runs. Between the runs I reset the statement and bind "x" plus the format to parameter 1. Since reset keeps the other bindings, the arguments stay in place. This probably relies on the format being bound as ?1, which I need to check against how the statement is built. If the second run gives text, the result is sqlite3_result_null. If it gives NULL, the result is toobig. If it fails, the result is nomem, as a failed step already is. Adding one character cannot turn an empty result into an overlong one, so the test is sound. Making the checker mirror every empty case in SQLite instead would be fragile.

The header comment should also say that an empty result is SQLite's own NULL, with '%1$s' as an example. The existing test that used '%.1000001s' to hit the limit has to switch to a number conversion such as '%.1000001d', because a text precision no longer counts.

The tests should pin down several cases. An empty printf, format of an empty substr, and '%1$s' should each give an empty cell and match SQLite's output exactly. So should printf('%s', ''). A large text precision should pass. A large numeric precision should still be refused. Several fields that together go past the limit should still report too long and not come back empty.